Today a scheme script accepts over-long texts in %%Keys, %%AutoReplace and %%Templates, such as action names, action-key texts, words, template names and descriptions. The compiled scheme keeps each of these in a short string, so a text beyond 255 characters cannot be held whole. The result can be an action-key list that no longer reads back, or two names that merge into one. Compiling such a script should instead fail with a clear error at the offending string. Texts of exactly 255 characters must still work.

Today these sections read strings with compiler.ReadStringValue or ReadRawString, or with StringValue followed by Next. None of these checks the length. Yet the compiled form holds each text in a short string, which cannot carry more than 255 characters. A longer text therefore cannot make the trip through the compiled form intact. The fuzz check that dumps a scheme, saves, loads and saves again should probably also compare a dump taken after loading with the first, and it would catch this.

I want one shared reader for these fields rather than a length check scattered at each call site. It will demand a string token, take its value or raw text, refuse anything over 255 characters with "String longer than 255 characters", and then advance. Refusing the text is better than cutting it short: a cut text silently changes what the script meant. The raw flag covers actionkeys. In %%Keys, the blank-name check still has to run before the read. Tests should pin the 255-character case as passing, and 256 characters as failing for an action name, the action keys, a word and a template description.